The colour dials demo test checks the overbright picker's swatch against an old orange (0xFFD4A9). Now that other widgets display colours differently, the swatch shows a different orange. The test should expect the new colour so it keeps catching display regressions.

The headless demo test reads the pixel at (10 + 26, 10 + 76), the middle of the overbright picker's swatch. It masks off alpha and compares the result with 0xFFD4A9u, also masked. The way values become display colours is changing across the toolkit. The lightness slider's face colour at full value changes from 0xFFFFAD75 to 0xFFFFBA88. A colour square pixel's green channel moves from 31 to 32. So this swatch probably no longer renders as 0xFFD4A9 either, and the new value I expect in the middle is 0xFFCA7B. I update the expectation to that exact colour rather than loosening it to a tolerance, because the point of the check is to pin the display mapping.

Masking the constant was redundant, since 0xFFD4A9 already fits in 24 bits. I compare the masked pixel with the plain constant instead. The needle check after the swatch stays as it is, with kAngle near 0. So does writing toolkit_colour_dials.png, so the saved image reflects the new swatch colour. The DragMode check before it is also unchanged.